The run tests only check that a good module passes on both chip families. Nothing checks what happens when a module is faulty: whether the run reports NG, whether the right Chinese log lines come out at the right level, and whether flash is left alone. Several edge behaviours also have no tests: raw-value starvation, the undecided share, repeated runs, a run with nothing selected, and a malformed SENSOR_ID expectation. I want these pinned for the simulated fault profiles, so that a change in verdict or wording is caught before it reaches the production line.

Today the suite has one parameterised test, GoodModuleTest, instantiated over ChipFamily::RU9 and ChipFamily::DE7, and it only covers the passing path. The simulator already offers named profiles through PlugNamed, such as "dead-node", "stuck-node", "tx-short" and "avdd-short". Nothing asserts what a run logs or returns for them. The failure path is what operators actually read, so that is where a regression would hurt most.

For the profile sweep I want one data-driven test rather than a hand-written test per fault. Each case holds a profile name, a family and the lines that must appear, each line being text plus level. The checks are the same for every case. The result is not passed. Every expected line is present at its level, and the failure message prints sink_.Texts() so a wording change is easy to diagnose. "NG" appears at LOG_FAIL and "OK" appears nowhere. Flash is unchanged from flashBefore_, because a failing module must not be written. gtest parameter names must be identifiers, so the name generator joins the profile and family and turns '-' into '_'.

The expected lines differ by case, and that is the point. "weak-node" should pass max/min (LOG_OK) but fail adjacent deviation. "stuck-node" and "shorted-rows" only need the max/min failure. The DE7 short test has its own wording, with a leading space and "千欧". On DE7, avdd-short reports Rx#3 to GND at 10千欧 plus the "[Short Test]" summary line. On RU9 it reads "TX5与AVDD短路，阻值为：100K欧". I copy these strings exactly from the expectations, since the test is meant to freeze them.

Some behaviours need their own fixture tests. Under starvation with adjacent turned off, only max/min should be TEST_FAIL. Jitter and offset should be TEST_OFF, nothing is captured, and the timeout line appears exactly once, not once per frame. The chip must no longer be streaming, and NowMs() must stay under 60000. That bound shows the limit is the capture's overall 10 s, not a per-frame wait. For the undecided case I set intermittentNode 25 with 2 bad frames out of 16, about 12 %. Both data items should come out TEST_UNDECIDED and the run should still pass with "OK". Neither the max/min pass text nor its fail text should appear. The max/min bar should reach 80 and never 99.

Three smaller cases close gaps. Running "dead-node" twice must fail both times, with TEST_FAIL on max/min the second time, which guards against limits being lost after the first run. With every item deselected, the only log line should be "OK" at LOG_PASS and every colour event should be kBarBlue. Personality().TakenCount() should be zero after Chip().ClearAccessLog(). Finally, SENSOR_ID text that is not a decimal byte ("x", empty, "256", "-1", "2 " with a trailing space) must make that item TEST_FAIL and log "SENSOR_ID 期望值无效".

These tests lean on fixture helpers: sink_.Has, HasText, Texts, Lines, Bars and Colours, Chip().IsStreaming, Personality().TakenCount, NowMs and the kItem and kBar constants. Some probably exist already and some may still need adding to the rig, so I need to check each one. The sim::ModuleProfile fault fields also need checking against the simulator. If the production code does not yet meet any of these expectations, it has to change. The starvation timeout and the sensor-id parsing are the likeliest places.